Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines wrap in different ways, and include lists are out of alphabetical order. This adds noise to reviews, and the formatting check or any run of the formatter on the tree turns up changes that have nothing to do with the work at hand. The code should be brought back in line with the configured style. Behaviour, test expectations and strings must stay exactly the same.

In the marks window test, the expected menu entries in offersTheMenu are given as one QStringList literal wrapped against the QStringList opening brace. In aBrokenDatabaseCostsNotTheList, the LoadFromFile call with its nested writeFile, ansiFile and listLines runs past the column limit on a single line. Neither is what the formatter produces. The same drift appears in the mark commands source (include order, a long rowActions chain, a long getText call) and in the other marks tests. So this is whitespace and ordering only, and the fix is to let the formatter rewrite these spots.

For the menu list, I move the QStringList onto its own continuation line so the entries pack more fully per line. The twelve strings, their order and their exact text, including the ellipses and the trailing spaces before an empty shortcut, must not change, because the test compares them character for character. For the LoadFromFile call, I break after the opening parenthesis and keep the argument expression as it is. I do not reorder or reword any entries by hand. The goal is exactly what the formatter emits, so a later formatter run leaves the file alone.

Because nothing changes in meaning, no new test is needed. What I check is that the test suite still builds and passes, and that running the formatter again on these files leaves them untouched. The include reordering in other files is probably harmless, but it still deserves a build to confirm no header depends on the old order.